An XPM header declaring an enormous colour count, or a large colour count with long pixel codes, can get past the decoder's memory-limit check, so decoding goes on when it should stop. Such files should fail cleanly with a B_NO_MEMORY "more than a decode may hold" failure instead.

Right now XpmDecoder::Decode guards the colour table with one test: uint64(fColorCount) times uint64(fCharsPerPixel + 8) compared against kDecodeOverhead. That only works if the product cannot wrap. With extreme header values it can wrap, for example if fCharsPerPixel + 8 goes negative before the cast, depending on the field types, which I still need to check. A wrapped product can come out small and pass. Widening the multiply further would only move the problem, so I bound fColorCount by kDecodeOverhead first. This is a cheap comparison that cannot overflow, and the `||` stops the multiply from running when the count is already too large. The failure text stays the same.

The pixel buffer has a related gap. DecodedImage::Allocate should catch std::bad_alloc and report B_NO_MEMORY. It should also set fWidth and fHeight only after the allocation succeeds, so a failed allocation does not leave a half-sized image behind. Tests should pin down three cases. A header with a colour count above kDecodeOverhead must fail with B_NO_MEMORY and the "colours of … characters" message. A count that is small but paired with a wide fCharsPerPixel must still be caught by the product test. An ordinary XPM must still decode.